The command-line monthly generation prints the list of generated files, the selected layouts that are not available yet, and maps the run's outcome to an exit code: 0 clean, 1 with validation errors or cancelled, 2 failed, not started or nothing written. All of that is private to that one command. The daily package is coming to the command line too, and it should report exactly the same way and return the same codes. Scripts and users must not see two formats drift apart. The monthly command's output and exit codes must not change.

Today the file that runs the monthly generation keeps everything about reporting in its anonymous namespace. A static stdout stream sits behind saida(). imprimirLista walks the generator's lstArqs, skips rows whose figura is NaoGerado, and prints name, legend, type, line count and size in padded columns. codigoDeSaida turns Sucesso into 0, ComErros into 1, and NaoIniciada, Falhou and NadaGerado into 2. The pending layouts line is built inline in executarGerar. None of this is monthly-specific, but a second command cannot reach any of it.

The execution side is already being split: validation of the requested entity and the reenvio check are moving into shared execution steps. A daily run also exists now, through the daily branch in the month selection and the process number and notice layouts that the daily package sends. So a daily command is clearly next, and it needs the same reporting. Copying these helpers into it would let column widths or exit codes drift between the two. I'll move them into a shared CLI output unit and include it here.

While moving them I'll narrow imprimirLista to take the ListaArquivos directly rather than the whole GeradorArquivos. The printer only reads the list, and another command may hold the list without the same generator. The pending layouts message becomes a helper that takes the list of names. It must keep the empty-list guard that executarGerar has today, so it prints nothing when nothing is pending. saida() has to stay one shared stream: this file still writes the "Arquivos em:" line through it, and a second static stream on the same stdout could interleave badly. Probably it should be defined once in the new unit's source, not inline per translation unit. imprimirReenviados stays here, because it depends on ExecucaoMensal and the month's rerun semantics.

What should not move is the early return of 2 for NaoIniciada before anything is printed. A test should pin the exact text of a generated-file row and of the pending line, its absence when the list is empty, and each ResultadoExecucao value's exit code. That way the monthly command's behaviour is provably the same after the move.